When the CLI programs several units with --all-units and gets SIGTERM partway through, each unit's summary line and journal row should report that unit's own outcome. A unit that already failed on its own must stay "ошибка" / failed, and only the unit the signal interrupted should read "прервано" / cancelled. Also, an operator's Escape stop in the window must end only that command, never later ones.

The stop state appears to be one shared flag, read through RunStopSignal and cleared with ClearRunStop. An operator's stop in the window sets it to kStopByOperator, and the existing GUI test has to clear it by hand afterwards. Because the flag is shared, I suspect two leaks. First, a stop can carry over into the next command. Second, when a signal arrives, the code probably labels every unit of an --all-units run as stopped, even one whose run had already failed on its own. Clearing the flag in more places would only hide this. The fix is to keep the process signal separate from the operator's stop. The operator's stop should end only its own command and leave RunStopSignal at 0. Each unit's final status should come from how that unit's run ended, with the signal deciding only for runs it actually cut short.

The CLI test uses two simulated units. SIM1 is unplugged at 30 and SIM2 is slowed at 40, so SIM1 has failed while SIM2 is still waiting for a reply. The test sends SIGTERM once ";failed;" shows up in the journal. It checks that the exit code is 128 + SIGTERM, that SIM1's line reads "ошибка" and SIM2's reads "прервано", and that the journal holds exactly one failed row and one cancelled row. On the GUI side, after an Escape stop, programming, frequency writing and reading each have to run well past a few frames without showing kRunStopped.